Word's automation constants are redefined privately in each grading source. The same values appear over and over under different names. Truth values, the automatic colour, selection units and the extend flag, go-to targets, views and seek views, and alignment are all repeated. One file calls the print view kPrintView and another calls it kPrintLayout. Centred alignment is kAlignCenter in one place and kCentred in another. This makes mismatches easy and reviews slow. Each of these values should be defined once, under one agreed name, and every grader should use it. Constants that only one grader uses, like kHeadingColor here, can stay local.

This file has its own anonymous-namespace copies of several values: kTrue (-1), kFalse (0) and kAutomatic (-16777216). It also has the selection-move values kCharacter (1), kWord (2), kParagraph (4) and kExtend (1). The font-rule table uses kTrue, kFalse and kAutomatic for the expected values of rules such as Bold, UnderlineColor and Color. Other graders repeat the same numbers. Some declare them inside a function, as SeRealizoLaCombinacion does with kGoToLine, kCharacter, kLine, kExtend and kCentred. Some use different names for the same value, such as kAutomaticColour against kAutomatic, and kSingle for line spacing. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I plan to collect the shared values in one wordprocessor header, WordConstants.h. Every grader will include it, and the local copies go away. Where names clash, I pick one: kAutomaticColour over kAutomatic, kPrintLayout over kPrintView, kCentred over kAlignCenter, kSingleSpacing over kSingle, and kAdjustedPageNumber over kAdjustedPage. In this file, the only edits to the table are the two automatic-colour entries; kTrue and kFalse keep their names. kHeadingColor stays here because it belongs to this check alone. The same applies to other one-file values such as kExactly, kTabLeft and kFancyFormat. Those can move later if they start to repeat.

The main risks are shadowing and redefinition. If a local constexpr is left in place with the same name as a header constant, it may compile and quietly take precedence. If it sits at the same scope in the same namespace, it will fail to compile. Either way, I need to remove every duplicate, including the function-local ones. The header values must match the old numbers exactly. That means -16777216 for automatic colour, 1 for character and extend, 3 for go-to line and for print layout, and 10 for the current-page footer. A test should run each affected grader against a known document and confirm its verdicts and messages are unchanged. A compile-time check can also pin the header values to the old literals.